When larmor-trace rejects an option, its error message echoes the offending argument verbatim. An argument containing a line feed or other control character therefore splits the message across lines, or can make it look like a second error. Every parse error should reach stderr as exactly one line, whatever the user typed.

Today parseTraceOptions builds result.error by pasting raw argument text into it. optionError, for example, quotes the value between single quotes, and the unknown-option path includes the option name. Nothing filters that text, so "--charge" with "1\n2" yields a message with an embedded newline. I want one place that guarantees the property, not an escape at each site that builds an error. So just before returning, I pass result.error through a helper that turns line feed into \n, tab into \t, and any other byte below 0x20 or equal to 0x7f into \x plus two hex digits. Bytes of 0x80 and above are left alone, so UTF-8 text survives. An empty error stays empty, so ok() is unaffected. The "larmor-trace: " prefix is plain text, so it is preserved.

The fuzz harness should trap on any byte below 0x20 in a failed parse's error. The option tests should pin down a value and an option name that contain a newline, and show that each comes back escaped as a literal backslash-n on one line.